The grid-column helpers still offer a separate way to retitle grid headers, SetGridCaptions and the captionGridColumns it is built on. Header titles are also set through the column-layout routines. Keeping two paths means more surface to maintain and test, and more room for the two to drift apart. The wanted outcome is a single captioning path: drop the caption-only entry points and their tests, and keep the layout and captioned-layout behaviour exactly as it is.

Today captionGridColumns takes a "F1;F2;" spec and splits it on semicolons, skipping empty entries. For each entry it upper-cases the trimmed name, finds the first column whose field matches case-insensitively, and retitles it with dict.captionOf. Entries that name no column are skipped, and an empty column list is returned unchanged. SetGridCaptions wraps this for a live grid. It reads gridColumns, runs the captioning, centres the header's default alignment, and writes each title into the model's horizontal header data by field index. Layout and applyCaptionedColumnLayout already put titles on the columns, so this second route duplicates them. It probably has no callers left, but I still need to grep the whole project to confirm that before deleting it.

I am removing both functions, their header declarations and comment, and their coverage in this test file. That coverage is the captions() slot with its private-slots entry, plus the SetGridCaptions check inside onARealGrid, which asserted that a "DM;" spec with an empty GridDictionary leaves the title "DM". The rest of onARealGrid stays and should still pin the layout behaviour: MC and DM widths, the "MC;75^DM;80^" layout string, the hidden LB section, and applyCaptionedColumnLayout producing the single LB column titled 类 at 90. layoutColumns and the round-trip tests need no change, so they keep guarding the remaining path. If some caller does turn up, it should move to the captioned-layout route rather than keep this one alive.